The PulseAudio tests judge playback position only against recorders that read the sink's monitor through the server. That reference depends on the server's own latency reporting, so when the numbers are off we cannot tell whether the player or the reference is wrong. We want a PulseAudio case whose "heard" frames come from a consumer pulling audio at a steady pace, like a real sound card, at both sink rates (44100 and 48000), with one pause at the music's rate. It should also report how far the existing monitor reference drifts from this one.

Today every PulseAudio case plays through a sink that outputs to nothing. Each case records what was played through a recorder on the server side. `CompareReferences` already builds an `Alignment` for the case's `p.rec` and another for a second `Recording`, both against `Music()` at the last read's timestamp. It then prints the differences as a `Comparison`, but the label is fixed to say "native minus PulseAudio-protocol reference". Both references still rest on the server's idea of latency. There is nothing independent to calibrate them against.

A pipe sink gives me that. The server writes sink "out" into a FIFO, and a reader that drains it at the sample rate acts as the sound card: whatever it reads is heard at that moment. The server side now offers `PulseAudioServer::Start(rate, why, pipeSink)` and `PipePath()`, and there is a `PipeRecorder` to include. I could have added a flag to the existing `PulseAudioCase` instead of a new suite. But the monitor-only case should keep running unchanged, and the pipe case has a different reference with a different meaning, so a separate parameterized suite, `PulseAudioPipeCase`, is clearer. It uses the same 44100/48000 instantiation and the same "At<rate>" naming.

In the new case I start the server with the pipe sink and skip or fail through `SKIP_OR_FAIL` when it can't start. I assert that both the pipe reader and a `PulseRecorder` on the monitor start. Both are finished inside the `PlayAndRecord` callback: the monitor recording is captured first and the reader's recording is returned as `p.rec`. Then I call `CompareReferences(p, monitorRec, ...)` and judge against the pipe reference. So `CompareReferences` needs a `what` parameter naming the case's reference. It defaults to "native" so existing callers still print the subject they did before. The printed line now names the other side the "PulseAudio-protocol monitor reference" in every case. On failure I dump `server->Logs()`.

Pause handling is an edge case. At 44100 Hz, the music's own rate, I pause once at half of `CaseSeconds()` for 1.5 s and extend `plan.seconds` by the pause so the played length stays the same. `Judge` gets `pauses` so it expects that one gap. At 48000 Hz there is no pause, and resampling is exercised instead. I also return early on `HasFatalFailure()` after playback, because comparing against empty recordings would only add noise.

The test should pin down that the player's reported position matches the frame the paced reader pulled, within `Judge`'s tolerances, at both rates and across the pause. The reference comparison is printed rather than asserted: it is a diagnostic of how far the monitor-based reference strays. The recorder also gains latency accumulators (`sinkUsecSum_`, `maxSinkUsec_` and the source counterparts), probably so its notes explain that drift.